The evaluator scores a segmentation against gold with only token, type and boundary precision, recall and F. It gives no chance-corrected measure of how well the text's words agree with the gold's as partitions of the syllables. We want an adjusted Rand index reported after the twelve scores, and the evaluator fuzzer should hold it to its expected range.

The fuzzer now checks that evaluate returns twelve scores, in four families of precision, recall and F, each defined ratio in [0, 1]. Once the adjusted Rand index is appended as the thirteenth score, the count check has to become thirteen. The family loop has to keep covering only the first twelve, because the index is not a ratio and can go negative. So I check scores[12] on its own: when it is defined it must lie in [-1, 1]. I also evaluate the gold against itself and require the index to be exactly 1 whenever it is defined.

An exact 1 is reasonable here. The index is computed in exact 128-bit integers as 2(NS − AB) / (N(A+B) − 2AB), and a single division happens at the end. For identical partitions S = A = B, so the numerator equals the denominator. The index is undefined when the denominator is zero, for instance with one word or all single-syllable words, so both checks allow an undefined score. The header comment at the top of the fuzzer needs the new invariants too.